The check for whether a test record holds every item of a rule exists twice: once privately inside the test-covers code and once in the validation reference. The two copies are word-for-word the same but can drift apart. The reference is supposed to agree with validation, so both should rely on a single shared definition.

Right now `contains_rule` sits in the anonymous namespace of the test-covers source. It does one merge pass over the ascending transaction items and the ascending rule items, and it returns false at the first missing item. The validation reference header has its own inline copy of the same loop. Because of that, validation's fallback for records it cannot answer from bitsets and the reference's record-by-record re-test could quietly come to disagree about duplicates or early exits. I'll move the function out of the anonymous namespace in the source and declare it in the test-covers header. The comment will say that repeated rule items must each be matched separately, which is why `repeats_an_item` exists. The reference will then include that header and drop its inline copy.

I considered keeping the inline version in the reference and having validation call it instead. That would make production code depend on a test reference, so the header is the better home. The parameter indentation fix in `append_kept_rules` is just cleanup.

A test should pin down a few cases: an empty rule matches anything; a rule with a repeated item fails against a record that holds the item only once; and the function stops correctly when the transaction runs out early or skips past the item it wants.